On the server database, the VAT applied when a large charge is split among a horse's owners can come out wrong or fail. The same happens when a statement is recalculated. The cents amount multiplied by the rate in millionths exceeds what a 32-bit integer holds. VAT should be computed exactly to the cent for any realistic amount, on both SQLite and the server, so that posting, reversal and recalculation agree.

The owner moves in ownerMovesSql compute VAT in SQL as (s.cents * rate + 500000) / 1000000. The ownSums expression in recalcStatement does the same with r.c. The rate is in millionths, so 17.5% is 175000. Multiplied by a charge of a few hundred thousand cents, that goes past 2^31. SQLite promotes to 64-bit, but the server engine probably types integer columns and literals as 32-bit, so the product overflows there. The fix is to cast both operands to BIGINT before multiplying. The rounding (+500000, integer divide by 1000000) stays as it is. The SQLite result stays the same, because CAST AS BIGINT is accepted and stays integer.

Computing VAT in C++ instead is not an option, because these sums are grouped per owner inside a CTE. RateOfCentsSql carries the same multiplication, including its negative branch, and needs the same casts. Posting, reversal and recalculation must still agree, so all three paths have to change together. A test should post a large charge with VAT-charged owners on shares that leave fractional cents. It should then check that the charge and its reversal restore the earlier balances exactly, and that a recalculation gives the same figures.